The kernel-family and tile code is laid out inconsistently. Some function bodies open on the signature line and others do not; if/else chains are packed onto one line in some places and spread out in others; trailing-comment spacing and macro continuation backslashes vary from file to file. That makes reviews noisy, and any automatic formatting run produces unrelated churn. I want these sources brought to one consistent layout across the project, with no change to behaviour, so that future changes show only real edits.

This file builds the tile kernels by family: tile8, tile16, tile16a, tile32, tile32a, tile32p and tile32pa. Each family carries a `shape` and a consteval `kernel<Row, V>()` that picks a `tile_walk` or `tile_walk_by_dst_alpha` instantiation. The helper `solid_tile` chooses between the key and no-key rule using `keyed_kernel<V>`. The logic is fine. The problem is layout. Function bodies open their brace on the signature line. Several `if constexpr ... return ...; else return ...;` chains sit on one line. `tile8_family::kernel` is a one-line function. The sibling files that build the put kernels and the tile walk mix the same habits.

The cause is plain drift. There is probably no single formatting rule that everyone applies, or it is not applied everywhere, so each file follows whoever wrote it. I want the style that the rest of the code is moving toward. Function definitions get their opening brace on its own line, including consteval members and the odd `void (*kernel())()` return form. No if or else branch shares a line with its statement. Short functions are not collapsed to one line. Trailing comments get a single space before `//`. Macro continuation backslashes line up in one column.

I am not going to hand-edit only the ugly spots. Partial fixes would leave the next formatter run to produce the same churn. The rule should apply mechanically across all the affected files in one pass. It must also leave some things alone. Struct definitions keep their brace on the same line. Braced if blocks, such as the `Row == row_solid` branch in `tile32_family`, keep `{` on the condition line. Only function definitions, unbraced branches, trailing comments and macro continuations change. Keeping the structs compact matters because every family is a small struct with a shape and one member template.

There are a few edge cases. Splitting `if constexpr ... else` onto separate lines must not change which branch is discarded. Each return stays attached to its own branch. The `else` in `solid_tile` and `tile16_family::kernel` still binds to the nearest `if constexpr`. In `tile32_family` the inner unbraced `if constexpr`/`else` sits inside a braced block, so the outer `else` clearly belongs to the outer test. In the row-mode macro, realigning the backslashes must keep every line continued, or the `static_assert` inside `TRV_ROW_MODE` would break out of the macro. The assert message text stays exactly as it is. In the `tile_operands_sound` checks, each `return false;` simply moves under its own condition.

The same treatment goes to the files next to this one. That covers the put-kernel families with `solid_kernel` and `solid_kernel32`, the tile walk with `tile_operands_sound`, `tile_rectangle_in_order` and `tile_bytes_meet`, and the sweep test helpers `sweep_mode`, `rect_at` and `sweep_slot`. Other files probably carry the same patterns and still need a look. If there is a formatter configuration, it should encode these choices so the layout holds.

Since this is layout only, the test is that nothing changes. The project should build as before. Every consteval kernel selection should resolve to the same instantiations, so the kernel tables are unchanged and the existing sweep tests should pass without edits. It is also worth checking that formatting is idempotent: running it again over these files should produce no further edits. That is what pins the style down for later changes.